The tree and radial layout visitors each carry their own copy of the same plumbing: an empty graph visit, an edge visit that hands both endpoints back, and a vertex visit that maps the vertex to its table position and switches on a pass number to call one of three walks. Coordinate slots are also fetched through layout-specific helpers. I want the shared pass dispatch written once and positions reached through a single writer. Then each layout only declares its walks, and the view learns of position writes.

Today TreeLayoutVisitor derives from Visitor and holds a Graph pointer and an int pass. Its visit(Vertex&) looks up the vertex in table_, returns when the position is kNone, and otherwise calls firstWalk, separationWalk or placementWalk for passes 1 to 3. It does nothing for any other pass. visit(Edge&) forwards to graph->visitEndpoints, and visit(Graph&) is empty. RadialLayoutVisitor repeats this almost line for line with countLeaves, assignWedges and assignAngles. The duplication is the problem. A third layout would copy it again, and the walks have to share one signature only by convention: separationWalk and countLeaves return an int that the dispatch throws away.

I'll move this into a CRTP base, PassVisitor<Derived>. Its constructor takes the graph and an ordered list of member-function pointers, one per pass, and it owns graph and pass. I prefer this to keeping a virtual switch in each subclass, because the pass-to-walk mapping becomes data and the table of pointers forces every walk to be void(std::uint32_t). So separationWalk and countLeaves become void, and countLeaves' early exits return nothing. The base probably needs the derived table() to resolve a vertex and skip kNone, so TreeLayoutVisitor gains a public table() accessor. The radial visitor also needs to expose its table, which I still need to check.

For coordinates, the layout now exposes positions(), whose slots(vertex) returns an x and y pair. That replaces coordinateSlots, xSlot and ySlot, and it changes the test helper and ForceDirectedLayout too. Tests should pin down that vertices outside the table are skipped, that unknown pass numbers do nothing, and that coordinates after commit() match the previous results.